When a guarded save rewrites the vault file itself and then fails or is refused, the caller's record of the file goes stale. Examples are rolling back a save in place, or repairing one that was cut short. The next save then mistakes that rewrite for another program's change and refuses to write. Saves should treat their own rewrites as their own.

Right now `write_file_guarded` takes its `WriteGuard` by const reference. Only a successful answer reports the new stamp, and the caller then sets `guard.expected` from it. `settle_entry` restores old contents from a journal entry that was left in the writing state, but it answers only a bare `Status`. When it rewrites the file, nobody learns the file's new stamp. A save in place that is rolled back has the same gap. I will make the guard mutable and keep moving `guard.expected` forward to the file as this save leaves it, whatever the outcome. I prefer this to adding a second field to the outcome, because on failure there is no outcome value to carry it. `settle_entry` will answer an optional before/after stamp pair. If `fstat` fails after the repair, it answers nothing, so the next save asks again instead of trusting an unverified stamp.

Callers have to follow. `seal_to_file` takes the guard by reference. `save_vault` remembers the moved expectation through `remember_vault_file` even when the write fails. Export passes a local default guard. `write_file_replacing` goes away, and its one benchmark user moves to chained guarded saves, with an untimed first save that creates the file. Tests should pin down two things. After an interrupted save is repaired, the next save goes through. A refused save that rolled back leaves `guard.expected` equal to the file's current stamp.